The skin engine's cursors are not real yet. Loading a skin only checks a cursor file's header and hands out counter numbers, and it records slots in a private map instead of the screen's cursor table. Skins should load actual cursors into the screen, and a later skin that replaces or clears a slot should free the old cursor. The fuzz harness must keep up with this without leaking handles.

Right now the default LoadCursorFromFile in SkinCursorTable reads four bytes, accepts a .cur or RIFF header, and returns an incrementing counter. SetCursor writes into a static map. Now that the platform has LoadCursorFromFile, DestroyCursor and Screen->SetCursors, the default should return a real HCURSOR and place it in Screen's table. The engine must also track which slots it filled so that replacing or emptying a slot destroys its old cursor, and so that a handle is freed when there is no Screen. The fuzzer's SetCursor override only checks the slot range and drops the handle. Once handles are real, that leaks every cursor a fuzzed skin loads, so the override has to destroy any nonzero handle it receives.

The fuzz corpus folder's only cursor file is a.cur, which has a bare six-byte header. The real loader probably rejects that, so the harness would never reach a successful cursor load. I'll add a well-formed b.cur built with TSkinFolder::CursorFile (16×16 with a hot spot) so that fuzzed ini files naming it exercise the full load path. The slot bounds check stays as it is. The unit tests need the same change: write real cursors, destroy replaced handles, and free any that remain at teardown.